The EPL label renderer draws text, lines, boxes and stored graphics, but it skips barcodes. For any `B` (linear barcode) or `b` (two-dimensional symbol) command, it only writes a note saying barcodes are not drawn. Real EPL labels are full of barcodes, so a preview that leaves them out is misleading. Linear barcodes should be drawn with their rotation, bar widths, height and optional human-readable line. QR, DataMatrix, PDF417 and MaxiCode symbols should be drawn too. Whenever a value is malformed or an option cannot be honoured, the renderer should still explain clearly what it left out.

Today the command dispatcher in `EplJob` treats `B` and `b` together. Both go to `note`, which records that barcodes are not drawn, and nothing reaches the label. The pieces that do draw, such as `textField`, follow a clear pattern. They parse the fields with `wholes`, reject bad values through `badValue`, build a picture, position it with `AnchoredTopLeft` plus `referenceX_`/`referenceY_`, and then call `stampOn`. Barcodes should follow the same path rather than being a special case.

The symbol generation is shared, so I don't want EPL to carry its own encoder. `DrawBarcodeField` in the barcode header takes a `BarcodeRequest`, a readable-line choice, a text style, the text settings, the dpi and the quarter turns. It returns a picture plus a list of problems. The TSPL and CPCL readers use the same entry point, and the TSPL codes header supplies the type mapping and the `LinearRequest` helper. That header probably holds the mapping from EPL type names (`EplCodeType`) and the QR level parser (`QrLevel`) as well; I still need to confirm those exist. The EPL reader splits into a small `drawCode` helper and two parsers. `drawCode` picks font 2's cell from `kCells300` or `kCells203` by dpi for the readable line. It turns each returned problem into a "not drawn" note, anchors the picture and stamps it in OR mode.

For `B x,y,rotation,type,narrow,wide,height,B|N,"data"`, I require exactly nine fields. x, y and rotation go through `wholes`. Narrow, wide and height must each be at least 1 and no more than `kMaxLabelHeightDots`. Rotation must be 0 to 3, the readable flag must be `B` or `N`, and the data must be quoted. An unknown type gets its own note naming the type, so a user can tell "unsupported symbology" apart from "bad number".

The `b` command is looser: `b x,y,type,[options,]"data"`. I take the data from the last field and treat everything between the type and the data as options. Each type sets its defaults directly on the request. Q is a QR code, with a module size of 3. D is DataMatrix with `option3 = 100`, so only square sizes are produced. P is PDF417 with narrow 2 and height 6. M is MaxiCode with `option1 = 4`. The options I apply are `s` (QR scale, 1 to 99), `e` (QR error level, via `QrLevel`) and `h` (DataMatrix module, up to `kMaxLabelWidthDots`). Any other option gets a `noteOnce` saying it is not applied, rather than failing the whole symbol. I upper-case the type, but option letters are matched as given, lower case. These symbols are drawn unrotated with no readable line.

Edge cases to watch: a `b` command with only a data field but fewer than four fields is rejected with a count note. An option such as `s0` or a non-numeric suffix has its number fall back to 0, so it lands in the "not applied" note. Encoder failures, such as data a symbology refuses, surface through `field.problems` rather than a crash. The new includes are the barcode and TSPL-codes headers.

Tests should cover several cases. A `B` command with a known type should produce ink at the anchor, and should move with the reference point. Rotation values 1 to 3 should turn the picture. `N` versus `B` should decide whether the readable line appears. An unknown type, a wrong field count, a zero narrow width and a rotation of 4 should each produce the expected note. For `b`, QR, DataMatrix, PDF417 and MaxiCode should each draw. `s` should change the QR size, and an unsupported option should yield a single "not applied" note while the symbol is still drawn.